When a watched machine stays unreachable, or a work unit ends without credit, the main window gives no sign of it. A user who has minimised the window or is looking at another page never learns of it. Such events should be shown in the window's status line. While the window is minimised, they should also appear as a notice in the desktop's tray, where the desktop has one.

Right now the main window has no status line. Nothing reports live-page events to the user outside the live table itself. The live page is getting a watcher that produces notices for machines that stay unreachable and units that end without credit. The window needs one place to receive those notices. I'll add a public Attention(text) that shows the status bar and puts the message there. Only if the window is minimised and the tray is Available() does it also call Notify. Showing both all the time would be noisy. The status bar stays hidden until the first notice, so the usual layout doesn't change.

The tray goes through a small ITray interface rather than calling Qt directly. That lets the test fixture pass a fake that records notices, the same way the other window seams work. TWindowSeams gets a Tray pointer. When it's null, the window builds its own TQtTray, keeps it in m_ownTray, and points m_tray at whichever is in use. A desktop without a tray is the edge case, and Available() covers it. Tests should check that a notice reaches the status bar. They should also check that the fake tray gets it only while the window is minimised.